When the ledger is on a server, a change another till or the office computer commits reaches this copy's lists only at the next timed check, which can lag noticeably. On a server, the lists should update as soon as the commit happens, while a file ledger keeps today's periodic check.

Today ListWatch only polls. Its timer_ fires Look, which reads DataVersion and compares it with dataVersion_ and lastChange_. On a server, DataVersion is simply LastChange, so every tick costs a query, and another till's commit waits for the next tick. The server can announce commits itself. I plan to have the change-log trigger call pg_notify on lk_changes, which Postgres delivers once per transaction at commit. ListenForChanges issues LISTEN and returns PQsocket. I wrap that socket in a QSocketNotifier whose activation takes the notices and calls Look. I keep the timer, not replace it. A file has no socket. Also, a notice can arrive inside another answer on the shared connection, and then it is already consumed and the socket never turns readable.

The edge cases are about the connection changing under me. The books can move from a file to a server, so I record which server listening_ came from. Look calls Listen again when db.Server() differs from it. I also drain notices in Look so stale ones don't pile up. If the connection closes, the notifier's socket goes with it, so I delete the notifier and clear listening_. I hold the notifier in a QPointer so that it turns null once the notifier is deleted, and deleting it again is harmless. A test should pin down that a second connection's insert makes the listening socket readable within the poll timeout. TakeChangeNotices should then return true once and false the next time.